When the batch results are saved from the pictures page in the GUI, they never carry the stamp record, even when the settings ask for one. The command-line run writes that record. A later run that skips already-stamped files therefore cannot recognise the pictures stamped in the GUI and may stamp them a second time. GUI saves should carry the record whenever the setting is on.

Today PicturesPage::SaveBatchResult hands window_.SaveMetadata() directly to marquetta::SaveBatchResult, along with the view picture and the format and backup options from Form1. Nothing in that path sets PictureMetadata::Stamp. The metadata writers only add the XMP stamp record when Stamp is set, so a picture saved from the GUI looks unstamped to a later run that compares carried style hashes.

I want to take a copy of SaveMetadata() and read the stamp record setting from the window's settings file through IniContent::FromFile and ReadStampRecordSetting. When the setting is on, I fill Stamp using StampRecordFor. It gets the window's Style(), DrawnSettings() and DrawnAtRandomPlace(), plus Form1->FormatIndex(), which is the same inputs the batch job hashes. That way the GUI and the CLI produce matching hashes for the same style.

The main window now keeps the settings and random-place flag from its last render, so the hash reflects what was actually drawn. I probably still need to check that those fields get updated on every render. Reading the ini on each save is cheap and picks up edits made to the file.

A stripped result still carries the record, because MetadataForResult and IsEmpty now take Stamp into account. BMP output cannot carry a record at all, so I need to look at how the writers treat Stamp for that format.

Tests should pin down two things. With the setting on, the XMP of a GUI-saved result holds a record whose hash equals StampRecordOfJob for the same inputs. With the setting off, no record is written.